When a document's listing is replaced, for example by a revert, the web description editor keeps writing typed text into the old listing. Nothing saves that listing any more, so the seller's edits are silently lost. Typing should land in the listing the document currently holds.

QMBDocument::setItem swaps in the new QMEbayItem, records the document path on it and hands it to the settings pane controller. It never tells the web editor, though, and the editor keeps its own m_item from the last enableWebEditing call. After a revert, every keystroke in the page goes into a listing the document has dropped. The fix is for setItem to ask webEditor() for the editor and, if there is one, call enableWebEditing with the editor's current isEditingEnabled() state and the new m_item. That way I only swap the listing and don't turn editing on or off. I'd rather reuse that existing entry point than add a separate setter. enableWebEditing already settles the pending page-field step and, when the item differs, resets m_itemDescriptionCheckDone.

The editor side needs its own update too. Without it, the old listing's m_pageFieldStep would be settled into the new item's history, so it should be dropped when the item changes. For the same reason, the settings pane controller should restart its field sessions in its setItem. The editor may be missing before the window loads, hence the null check. A test should revert while typing and check that later edits reach the new item, that the old item is untouched, and that the editing-enabled state is unchanged.